The main window reads and writes every preference (output folder, bitrate, extension, last folders, lossless choice, sample snapshot) through global helpers that always go straight to the settings file on disk. Nothing lets a caller hand the window a different store, so window tests must isolate a real file, and it is hard to check what the window saved. The lossless choice is also handled as a raw "True"/"False" string at each call site. I want the window to take its settings store from its environment. The default program must still use the same file, keys and stored words.

Right now MainWindow calls ReadSetting and WriteSetting everywhere. Form_Load uses them to check the snapshot, fill Text1 and select the stored bitrate. Combo1_Click and Text1_Change save the current values. PushButton3_Click and PushButton7_Click remember the extension and the last folders, and PushButton5_Click reads the snapshot. Those helpers open a QSettings on the maker's and product's names each time. So the window is welded to one global file, and the only way to test it is to redirect that file. The lossless checkbox compares the read string against "False" by hand and writes "True" or "False" from a lambda that captures nothing, because it needs nothing but the global.

The settings code now offers a Settings interface with text, flag, setText and setFlag. Behind it sit two implementations: StoredSettings, which keeps the QSettings file, and MemorySettings, which keeps a map. I will carry a shared pointer to one of them in WindowEnvironment. OfThisProgram will supply a StoredSettings, so the shipped program keeps reading and writing the same file. I considered handing the window a bare reference. But WindowEnvironment is moved into the window and built inline by tests, so shared ownership is simpler. For a null pointer I will fall back to a fresh StoredSettings in the constructor, before anything else runs. That way callers that pass nullptr, as the window tests do, get exactly the old disk behaviour. Every call site then goes through a settings() accessor instead of the free functions.

The conversions need care. flag treats any stored value other than "False" as true, and an absent key returns the fallback. That is the same rule the checkbox used, with the same default of true. setFlag writes the same "True"/"False" words, so existing files stay valid. The toggled lambda now has to capture this to reach settings(). PushButton5_Click used to call the bool overload of ReadSetting with false, which produced the default text "False". I will pass that text explicitly, so SamplesToQueue sees the same input when no snapshot exists. Reads must still not write defaults: a missing extension or folder has to stay missing in the store.

Other pieces have to follow. RecordSampleList writes the snapshot, so it now takes a Settings& and the window passes its own store. The window tests lose the old ReadSetting and WriteSetting. Their local helpers go through StoredSettings instead, and their WindowEnvironment literals gain a third member of nullptr. The key type becomes setting::Key, so loops over keys change from const char* and print key.name. The run object's type is now WindowRun, so the constructor builds that, and the sample test spies on WindowRun::finished.

Whatever other code still calls the old free functions needs a look. Anything left over will no longer build once they are gone, and I would rather find it now than ship a second path to the file.

Tests should run one body against both StoredSettings and MemorySettings. Each must return the fallback for an absent key, honour both flag fallbacks, and round-trip awkward strings unchanged: a leading space, an empty string, backslashes, something that looks like @Variant, quotes and newlines, and non-ASCII characters. After setFlag(false), reading as text must give "False", and a stored "True" must read back as true. The test should also confirm that the disk file does not contain the snapshot key, which nothing reads or writes there.